The AVX2 convolution epilogue checks at run time, for every stored vector, whether to add a residual and whether to apply PReLU. In the hot inner kernels these per-store branches cost time. Those kernels should be able to finish a full eight-channel vector with the optional steps fixed at compile time, so that each combination compiles to straight-line code. Results must not change.

Today VectorEpilogue finishes a vector through a general store path. That path decides at run time whether to add the residual and whether to blend in the PReLU scaling. It also stores only `lanes` floats, so it can handle a partial last strip. The convolution kernels are being reworked into strips of one to three vectors, templated on rows and vectors, and they want a third template parameter for the epilogue steps. For that, the Epilogue needs a small bitmask: residual is one bit, PReLU (a non-null alpha) is another, giving four combinations. A helper that computes the bitmask from an Epilogue lets the dispatching code pick the right instantiation once per call.

I am adding a templated `store8` beside the existing store rather than making the existing one a template. The lane-limited form is still needed for narrow strips, and for the kSteps < 0 fallback the kernel comment describes. `store8` has to match the existing path exactly. The order stays the same: residual add, then clamp between low and high, then PReLU on negatives using alpha at channel c, then a full unaligned store. Marking it always_inline keeps it inside the FMA kernel. Tests should compare all four step combinations, and full against partial strips, to the run-time path bit for bit.